Outage records and the "Thesis method" transfer list each carry a copy of the load's id. Every record or transfer entry already belongs to a known load or node, so the id adds nothing. It is one more field that has to be filled in, and it could drift out of step with the load it names. Drop the duplicate id from both and keep the behaviour otherwise unchanged.

At present, AOutageRecord holds timeNotConnected, timeLoadShed, capacityLoadShed and an int id. ALoad::getOutageRecord fills it with the load's own id. ADist_Graph::TransferRecord likewise holds value, id and node, and thesisTransferList pushes l.getId() next to s.node. For the transfer list, the node already identifies the load, since the code looks the load up with load(s.node). For an outage record, the caller asks a particular ALoad for it, so it already knows which load it is. I would rather delete the field than keep it and check it. Keeping it means the TransferRecord initialiser has to supply it, since node comes after it, and the test fills it too, with a literal 3.

Once the field is gone, the brace initialisers shrink. TransferRecord becomes {share, s.node}, and the outage record takes three values. The header comment on AOutageRecord needs to stop mentioning the id. Any other code that reads record.id or TransferRecord::id probably needs a search before the build will pass. The test drops its assertion on r.id and passes three-field records to addFaultRecord. It should still check that the outage time, shed rate, hours and energy come out as before.